On the second board, the device thread's status poll still reads the HDMI receiver through a do-nothing default. It always reports no signal and zero width, height and scan, even though the receiver itself is now built. The poll should report what the receiver actually sees: signal state, width, frame height and whether the input is interlaced. The three timing values must be consistent with one another, because the receiver's periodic tick can change its timing at any moment. The thread's tests must still be able to substitute their own receiver report.

Today PollStatus reads the receiver through a weak ReceiverGetInfo that returns 0 for everything. It makes four separate calls, for interlaced, signal, width and height, and doubles the height when the input is interlaced. Now that CRXADV7604 exists, the weak default can forward to receiver->GetInfo, returning 0 when the receiver is null. That fixes the signal report. The timing is a different problem. The receiver's worker tick runs every 200 ms under the service mutex and can replace its timing between two of my reads. Separate calls could then give a width from one mode, a height from another and a scan flag from a third.

So I'm adding a second weak hook, ReceiverGetInputTiming. It zeroes all three outputs and then, when there is a receiver, fills them from GetInputTiming in a single call. I'm assuming that call takes one copy of the timing and reports the height per frame, so PollStatus no longer doubles it. That assumption is worth checking inside the receiver. Signal still goes through ReceiverGetInfo with kRxInfoSignal. Both hooks stay weak so the device-thread tests can link doubles over them.

The tests follow from that. The device-thread double drops its interlaced, width and height cases from ReceiverGetInfo and gains a ReceiverGetInputTiming. Its default height becomes 1080 per frame, and the poll test expects the height it is given, not a doubled one. The no-signal frame test now needs both hooks to report no signal and zero timing. Because those doubles replace the real functions in any test linked with them, each set probably has to live in its own test program.